The helper that builds the large test database (random rows in `viajes` and `descarga` until the file passes 100,000,000 bytes) does not close its connection cleanly. When `BaseDatos::cerrar()` runs, the function still holds its own database handle and query. This probably makes Qt report the connection as still in use and can leave the file held open, which is a problem for the tests that reopen it afterwards. The fixture should release everything it used before closing, so that closing is silent and complete. The generated data must stay exactly the same.

Right now `datos()` creates the temporary directory and calls `BaseDatos::abrir`. If that does not return true, it fills the database. It does this through a local `QSqlDatabase db` taken from `BaseDatos::ConexionBD()` and a `QSqlQuery q` bound to it. It turns the journal off, and then in each round inserts 20000 `viajes` rows and 10000 `descarga` rows inside a transaction, until the file is large enough. At the end it calls `q.finish()` and then `BaseDatos::cerrar()`. Both `db` and `q` are still alive at that point; they are destroyed only when the function returns.

`q.finish()` only tells the driver that the active result is no longer needed. The query object itself still refers to the connection, and `db` is a live handle to it. If `cerrar()` removes the named connection, as it probably does, Qt sees outstanding users. It then warns that queries will stop working, and the underlying SQLite handle may not actually be released. The fix is to make sure `db` and `q` are gone before `cerrar()` is called.

I could clear them by hand, assigning an empty `QSqlQuery` and an empty `QSqlDatabase` before the close. But that is easy to get wrong in later edits. Putting the whole fill step in its own block is simpler. The destructors then run at the closing brace, in the right order (query first, then the handle), and `q.finish()` becomes unnecessary. Everything the fill step uses stays inside that block: the pseudo-random generator `azar` with its seed, the file-size loop, the transactions and the prepared inserts. The row contents and the stopping condition do not change. `cerrar()` and the final `return *d` stay outside the block.

The early return when `abrir` succeeds is left alone, since it never touches `db` or `q`. The loop logic does not change, so the size threshold and the ids stepping by 20000 stay as they are. It still needs a look whether other helpers call `cerrar()` while holding a `QSqlDatabase` copy in the same way. I should also check whether `cerrar()` itself keeps a handle around.

A test should pin down that building the fixture produces no Qt warning about a connection still in use, for example by failing on that warning while `datos()` runs. It should also check that, after the fixture is built, the database at the returned path can be opened again and queried. That would show the earlier connection was really released.